The return desk and the renewal desk both call up a reader's open loans, by reader number or by a lent copy's number, and then write the ticked loans in one go. Each desk carries its own copy of this logic: checking the typed text, finding who holds a copy, reading the reader's details and photo, emptying the screen on a refusal, and asking before writing. The copies can drift apart, so a fix to one desk silently misses the other. Both desks should share this behaviour, with every message, focus move and refusal kept as it is today.

Today `RenewDesk::loadOpenLoans` does the whole call-up on its own. Empty input gives "请输入图书编号！" for a book lookup. For a reader lookup it stays quiet when a reader is already shown, and otherwise gives "请输入读者编号！". A book lookup then asks `DeskSql::bookHolder`; when no holder is found the desk resets and warns. Next it runs its join query with the open status and the reader number, and takes the reader's number, name, sex and type from the first row. If no rows come back it resets with the "未检索到拥有此编号的读者的借阅信息" warning. Only then does it work out the renewed-today flags, the allowance and the photo. `RenewDesk` also keeps its own `reset()` and `m_reader`. The return desk probably repeats most of this and still needs a look.

I'll put a base class between `DeskBase` and the two desks. It owns `m_reader`, `reset()` and a `callUpLoans` that takes the SQL, a label for errors, a per-row callback and an optional finishing callback. The two desks keep different row types and read different extra columns (the renewal desk's limit and days, probably rates on the return side). A shared row struct or a template would force them together, so callbacks fit better. Because the reader's first four columns are fixed by contract, the base can fill them itself. A `first` flag replaces the `rows.isEmpty()` test inside each callback. `reset()` needs the subclass rows cleared as well, hence a pure virtual `clearRows`. The finish step runs before the photo is read so the renewal desk can compute `allowance` from `bookLimit` and the loan count, and set ticks, as it does now. The write side gets shared helpers for the checks before writing (no reader, no tick, the operator's yes) and for the refusal or success text that follows.

`LoanLookup` and `LoanReader` move into this header, so it now includes `money.h` for the rates, `QByteArray`, `<functional>` and `<optional>`, and forward-declares `QSqlQuery`. `RenewDesk` switches its base, marks `loadOpenLoans`, `tickAll` and `untickAll` as overrides, drops its own `reset` and `m_reader`, and implements `clearRows`. The return desk needs the same treatment.

Tests should pin down each refusal on both desks: the message, the focus, and whether the desk was emptied. They should also cover the quiet return when a reader is already shown, and that a book lookup on the renewal desk still pre-ticks only that copy unless it was renewed today. Finally, `reset()` must leave no reader and no rows.